The fault-injecting test file system has no way to make a tree refuse to stage an upload as a further name of the node's file. Uploads from a node are now meant to be staged by such a link where the system allows it, and by a copy otherwise. Tests need to force the copy path on any host, count link attempts, and cut in just before a link is made, so that both staging paths are exercised.

The fault file system currently counts each kind of call through the `Call` enum and offers switches such as `missNextListing`. The tree interface is gaining `linkOpened`, which makes a new name for an already-opened file and returns false where the system refuses. So the fault tree needs a `TreeLinkOpened` entry in `Call`, so that tests can count it and intercept at that point. It also needs a switch that makes the tree answer false without reaching the real tree. That lets a test cover the copy fallback on a host that would otherwise link.

I'm adding `refuseLinks(bool)` and `refusingLinks()`. The flag is read from inside `FaultTree::linkOpened`, which the engine's workers call while the test thread sets it between cases. For that reason it is a `std::atomic<bool>` rather than a plain bool like `m_missNextListing`, and `<atomic>` gets included. While I'm touching the includes, I'm putting `<memory>` and `<mutex>` back in alphabetical order.

The test should cover four cases: linked or refused, each with the transfer succeeding or failing. It should pin down the hard-link count during sending (one name when copied or on Windows, two when linked) and one name afterwards. It should also check that the source keeps its contents and modification time, and that no temporary file is left behind.